In the results-management window, a failed rebuild of the events table only shows an error. The grid and category list then show whatever the table last held, which may come from another meet's opening, and later refreshes never retry the rebuild. The window should retry the rebuild and never present stale rows as this meet's list.

Today ricaricaTempGare calls ResultsManagement::ricaricaTempGare under a ReadCheck. On failure it dismisses the check and shows a critical message, then calls mostraTabella regardless. So rstempGare is read as it stands, possibly built by another opening. The refreshes in esegui and cmdEliminaPerCategoria_Click also call mostraTabella directly and never retry the rebuild. I'll put the grid and category combo under a ListRead, as the other forms are doing with their lists. Its fill goes through a new leggiTabella. A flag records whether the last rebuild failed, so every fill first tries the rebuild again while the flag is set. If the rebuild still fails, I close rstempGare after showing it, so the list stays unread rather than pass for this meet's.

There is an edge case. A press whose own fill has just read the rows should not act on a row it has not yet chosen. So preparaOperazione refuses a selected-event scope when readByThisPress() is true. The header needs the forward declaration, the m_tabella pointer, the flag and the new method. Tests should check that a failed rebuild leaves the table closed, that the next fill retries, and that a success clears the flag.